In case B (water level between the top and base), the base moment leaves out the dry soil layer above the water. That layer still presses on the soil below the water level. MBk and MB come out too low. The calculation and the printed report should both include this load and its moment.

In this file, reportValues copies each CalcState field into its report slot. Examples are q31, q32 and q42 with their moments, then MB52, MBk and MB. It has no slot for the dry-layer surcharge or its moment. I am adding q13 = 0.5·γ·a and MB13 = 1/8·q13·b²·(2−b/L)² to caseB and to the MBk sum. The report template references {q13} and {MB13}, so those placeholders need values. I set them here next to their siblings, q13 after q42 and MB13 after MB42. I also append both names to the end of the Slot enum and the name table, just before Count. Putting them at the end keeps existing indices stable, so I don't have to reshuffle every other slot.

Cases A and C never compute these values. They keep whatever default CalcState gives them, and their texts never reference them, so that does no harm. For tests, I pin the worked example: q13 = 9.45, MB13 = 15.001, and the formatted lines. The new case-B base moments come out to 86.621 in ordinary mode and 179.662 in civil-defence mode. Case-B texts grow by two lines, to 41 ordinary and 33 civil-defence.